Restoring a phone snapshot accepts an audio track whose saved positions cannot have come from a real run. Examples are a silence cut later than the current time, a track end far in the future, or pending samples that overrun the track. Such damaged or hand-edited state should be rejected with a clear snapshot error instead of being resumed.

Today Sound::restore checks only two things: that the pending bytes form whole floats, and that track.cut does not exceed track.end_real. Everything else is trusted. So a snapshot with a cut ahead of the clock, an end_real far beyond anything a prompt could reach, or a pending_start and sample count that run past end_real restores quietly. It then corrupts later mixing. I want to check what held at save time. The cut lies at or before now. The track ends no more than kLongestPrompt past now. pending_start fits within end_real minus cut, and the pending samples fit after it.

That needs the current time in track samples, which I get by scaling phone_.now() by kTrackRate over kTicksPerSecond. This only works because restore_state now reads the scheduler before the services. I order the subtractions so each one is guarded by the comparison before it, so none can wrap. Tests should feed snapshots that break each bound and expect "the audio track's state is damaged". A normal save and restore should still round-trip.